When zenity itself fails, for example it crashes, is killed or exits with an error, the file chooser silently returns nothing, as though the user had cancelled. The user gets no way to pick a file. A failed zenity should fall back to the program asking for the path itself. A real cancel should still choose nothing.

Today SdlDialogs::ChooseFile waits on zenity, resets the cursor, and hands the exit code and output straight to ZenityCommand::Answer. Answer returns nothing both when the user cancelled and when zenity failed. The existing test even pins that down: it loops over exit codes 1 and 255 and expects no file either way. So a broken or missing zenity looks like a cancel, and the user is stuck. I want a separate predicate that treats 0 (chosen), 1 (cancelled or closed) and 5 (timed out) as real answers and everything else as "could not ask". ChooseFile then falls back to AskForPath(choice) in that case. I'm keeping this apart from Answer so Answer stays a pure parse of a clean exit.

That means the 255 case can no longer sit in the cancel test. With the fallback, exit 255 now leads to the in-program prompt rather than to nothing. I'll reduce that test to exit code 1 only. A unit test should fix the classification: 0, 1 and 5 are answers, while 255, -1 and 2 are failures. A dialog-level test of the fallback path probably belongs here as well.